The desktop game can only be played alone today. The network play that the simulator runner already uses cannot be reached from the game itself. Players want to host a game with `--host [PORT]` or join one with `--join HOST[:PORT]`, and to pick the name others see with `--name NAME`. When no name is given, the game should use the PlayerName setting and then the login name. When no port is given, it should use the Port setting. A joiner should learn whether the host answered before any window opens. A failed start (port taken, refused, no answer) should be reported on stderr and in a box, like any other start that fails.

Today RunGame has two ways to start a session. One is the replay branch, which builds a session from a recording. The other is the local branch, which takes a seed from --seed or ClockSeed, records the local start time and plays alone. The command line now parses Host, Join and Name into GameOptions, and the settings file now carries PlayerName and Port. Nothing in the game yet acts on any of these. The simulator's NetRun has just been moved onto a NetPlay object that owns the link, the conditioning and the session behind a NetPlayOptions struct. That is the piece to reuse, rather than wiring EnetLink and NetSession by hand a second time.

I am adding a third branch to RunGame: when options.Host or options.Join is set, I open a NetworkGame and move it into `session`, the same way the other branches fill it. The work goes into a helper, OpenNetworkGame, so RunGame stays readable. The helper fills net.Setup with KelvaneVersion, the player's name, a fingerprint of the game data (FingerprintGameData over the GameDir and Folders of the SdlGameOptions) and a seed, which is --seed or else ClockSeed. For a host, net.Listen is the port as a string. For a joiner, net.Join is the given address. net.Port always carries the settings port, so that a --join without a port has a default.

There are two port cases. The parser reports a bare --host as the value 0, so a Host that holds 0 means "use settings.Port". Any other value is taken as given. The name goes through a small PlayerName function: --name first, then a non-empty settings.PlayerName, then the USER environment variable, and "Player" when even that is missing. The settings code says whoever uses the text makes it fit, so I keep the text as it is here.

Failures need care. The NetPlay constructor may throw, and the simulator catches NetPlayError there. Here I catch std::exception so that any startup error becomes a report. A joiner calls WaitForWelcome before any window exists, and that call returns an optional problem. Every failure goes through one lambda. It calls ReportFailure with the reason, shows ShowStartFailureBox with a null window and the language texts, and returns a Failure whose message is empty, so RunGame only passes the status on and nothing is printed twice. I probably need to check that ShowStartFailureBox copes with a null parent and with no display at all.

A host prints a hosting line built from InterfaceAddresses, MachineName and the port through `say`, so the joiner knows where to connect. That line also goes to NetworkGame, probably so it can be shown in the game. A joiner prints "joining …" first. The start time is the local time, as in the local branch. The replays folder is State + "replays/", or empty when there is no state folder, and that presumably turns recording off.

For tests, the command-line table already pins the parsing: bare --host gives 0, `--host --windowed` leaves the option alone, and the combinations that are refused include --join with --seed, --name on its own, and --host with --pilot. The port-0 fallback and the PlayerName order are worth a unit test if PlayerName can be reached from a test. A join to an address where nothing answers should end with ExitStatus::Failure and exactly one printed reason.